The testkit can build whole polyhedral bodies, but it cannot build loose faces: faces that belong to no shell and carry their own edges and vertices, the way a trimmed-surface source delivers them. Stitching tests need such input, and they need a way to clean up any faces left unstitched.

Right now make_polyhedron builds a closed BODY in which faces share edges, running from the lower point index to the higher. A stitcher has nothing to do with that. I want the same point and face-index input, but producing separate FACEs. Each polygon gets fresh VERTEXes and STRAIGHT edges over the range [0, length], running in loop order and used FORWARD. The coedges are linked into a ring, and each face lies on a plane through its first point with the polygon normal. Then coincident edges exist twice and have to be matched.

Loose faces can't be freed with api_del_entity on their own. So the cleanup helper wraps them in a body with api_mk_by_faces and deletes that body. If either step fails it throws, because a leak should be loud. An empty list returns early. A test should check that TearDown's live object count is back where it started after the faces are freed this way.